The screensaver has two gaps. It cannot fade one picture smoothly into the next, because the only transitions are the standard cut, wipes and blinds. It also cannot fill the space around a picture that does not cover the screen with a blurred copy of that picture, because the only choices are a flat colour or the desktop. Users want both as options, chosen from the settings dialog and shown correctly in its live preview.

The option table limits each stored value. effectMode is a Whole clamped to 0 to 7, which matches the eight entries that kTransitionNames has today, from Standard to Vertical blinds. A stored crossfade code would therefore be pulled back to 7 and show as Vertical blinds. backEffect is read as Background: numeric 0 means the colour and any other value means "1", the desktop. A stored "2" would silently become Desktop. So the dialog cannot keep either new choice until the table changes. The plan is to raise effectMode's upper bound to 8 and to let Background pass exactly 2 through, unrounded, as "2". Any other non-zero value should still map to "1", so older or odd files keep their current meaning.

Elsewhere I add "Crossfade" and "Blurred Picture" to the name lists. In RunTransition I route code kCrossfade to a fade on the composed stage. Wipes run over the picture's place, which matters for panned pictures. Tests should check that the preview shows a blurred fill beside a square picture, that the centre shows a near-even mix halfway through a crossfade, and that a panned miniature fills the preview.